The fetch-failure tests that route a collection through a test proxy can be bypassed. If the test environment sets no_proxy, as it does for the sandbox, or any other proxy variable, requests to loopback skip the given proxy. Those tests should always go through the proxy they set. The proxy-variable clearing that two test fixtures each copy should be shared instead of duplicated.

ProxyTest and ProxyFailureTest each keep their own list of seven proxy variable names. SetUp saves each variable into an array of optional strings and unsets it, and TearDown puts the saved values back. The FetchFailure case in the market tests does none of this. It sets market.config.proxy to an AnsweringProxy or to dead_proxy_address(), but an inherited no_proxy can still send the loopback request straight past that proxy. That probably makes some of its cases depend on the environment. I'm moving the save/unset/restore logic into the test helper header as an RAII type that can't be copied. Callers hold it in a std::optional so it can be created conditionally, in SetUp or only when a proxy is configured, and destroyed on time.

On destruction, a variable that had no saved value gets unset. That way a test that sets one doesn't leave it behind. The name list has to stay one shared constant, sized with std::size, which needs <iterator>. While I'm in the helper, AnsweringProxy should record a request's first line before it sends the answer, so a client can read it right away. The test to add is FetchFailure run with no_proxy set: it should still show the proxy's status.